When a clip is loaded, the tool says nothing about what it found or how it will read the frames. For Y'CbCr clips this matters now: the choice of matrix, its source and the depth all shape the result. A user should see, up front, the clip's size, pixel format, frame count and how it is being read.

Right after the clip is probed, Run stores it in clip_ and copies its frame_count into frames_, then goes straight to working out the frame range. The decoding side now has three paths. Y'CbCr clips are decoded as yuv444p16le with BT.709 if colour_space says "bt709" and BT.601 otherwise. Deep RGB is decoded as rgb48le, and everything else as rgb24. None of this is visible to the user. An untagged clip being read as BT.601 is exactly the kind of quiet guess someone needs to see when colours come out shifted.

So I add one Note line at that point. It gives width x height, the pixel format and the frame count, using Plural as the existing message below does. Then it says how the clip is read. For Y'CbCr it names the matrix and why: "its tag", "untagged", or the tag it carries if that tag is not bt709. It checks ycbcr before deep, matching the order FrameSource::Decode uses, so the two do not disagree. The matrix test here must also match the one in FrameSource's constructor. A test could check this Note for a tagged clip, an untagged one and an RGB one.